The backtest tab carries its own copy of two pieces of machinery. One is the from/to day pickers, with an "all days" button and a record of whether the user has touched the range. The other is the background scan: the worker thread, the cancel flag, the guard that ignores "中止" clicks in the first half second, the progress bar, and the join on teardown. Other tabs need the same day-range choice and the same cancellable background run. The tab should share that behaviour instead of keeping a private copy. What the user sees and does on the backtest tab must not change.

Right now TBacktestTab owns everything itself. It holds two QDateEdit pointers, fromDate_ and toDate_. It has an AllDaysBtnClick slot that fills them with the first and last stored day, a rangeTouched_ flag, and a Range() that builds a BacktestRange from the pickers. For the scan it keeps a std::thread worker_, an atomic cancel_, a QElapsedTimer started_ used for the kCancelGuardMs window of 500 ms, a QProgressBar, a Progress(done, total) handler, and a Join() for shutdown. Running() simply asks whether worker_ is joinable. None of this is specific to backtesting. Only ScanEnded, the table and the chart, and the breakdown combo belong to this tab.

I'm moving the date range into a TDayRangePicker widget and the threaded run into a TScanRunner object. I could have put the shared code into a common base class for tabs. Composition fits better here, because the two concerns are independent and a tab may want one without the other.

The public surface should stay put so tests and callers keep working. FromDate() and ToDate() now hand back the picker's own editors, Range() forwards to the picker, and Running() forwards to the runner. kCancelGuardMs stays as a class constant but takes its value from TScanRunner::kCancelGuardMs, so there is one source for the guard time. ScanFn and SetScan remain, and the tab passes scan_ into the runner. The AllDaysBtnClick slot leaves the tab's public slots because the picker owns that button now. Any test that called it on the tab needs a look and should go through the picker instead. rangeTouched_ probably moves into the picker too, and showEvent, which likely used it to fill the range on first show, has to ask the picker.

Destruction order is the subtle edge case. The old destructor had to join worker_ before members went away. The runner must outlive nothing the worker touches, and it must wait for a running scan before the rest of the tab is torn down. Class members are destroyed in reverse declaration order, so I declare runner_ last, after grid_, chart_ and the labels, so that it is destroyed first. The runner has to deliver progress and the final result back on the GUI thread, and it must not call back into the tab once it has been destroyed. Whatever the runner emits after a cancel still needs checking against ScanEnded.

Tests should pin down several things. Clicking 計算 starts a scan and Running() turns true. A second click within the guard window is ignored, and one after it cancels. ScanEnded fills Result() and sets Computed(). Range() matches what FromDate() and ToDate() show. Destroying the tab while a slow injected ScanFn is running finishes cleanly, without touching freed widgets.